The device-change handling and its tests are still written in Win32 terms. The message is recognised by the raw number of WM_DEVICECHANGE, and arrival and removal by DBT_DEVICEARRIVAL and DBT_DEVICEREMOVECOMPLETE, all kept as plain integers in the portable messaging header. The POSIX watcher has to pretend to be Windows, and any integer can pass as a message id. The wanted outcome is that inter-thread messages and device events are typed, named for what they mean, and independent of Win32, with only the Win32 backends knowing the system values.

Today Message::id is a uint32_t, and the messages header defines WM_USER, WM_APP, the WM_COMM_* and WM_METER_* numbers, WM_DEVICECHANGE (0x0219) and the two DBT values as constants that keep the original window-message values. HandleDeviceChange takes a uint64_t wParam and compares it against DBT_DEVICEARRIVAL (0x8000) and DBT_DEVICEREMOVECOMPLETE (0x8004). The device-change tests feed those constants, and the main-window target filters on m.id != WM_DEVICECHANGE. The POSIX watcher, which has nothing to do with Windows, posts those same numbers. Nothing stops someone from posting an arbitrary integer as an id.

I plan to make MessageId an enum class covering every posted message, with None as the default, and to add a DeviceEvent enum whose values are Arrival = 1 and Removal = 2. A small ToParam helper will turn a DeviceEvent into the wParam. I am not going to keep the Win32 numbers as the enum values, because that would still tie the portable code to the system's numbering. The Win32 watcher window will translate 0x8000 and 0x8004 when it receives them and drop other device events. MessageTarget::post and Handle::post will take a MessageId. The watcher backend's ChangeFn will take a DeviceEvent. The HandleDeviceChange comment and every test that uses the old constants need the same update. I still need to check every other poster and handler of the comm, meter and transfer messages for any remaining raw ids.

In this file the cases should build arrival and removal through ToParam. The raw 0x0007 and 0x8001 cases should stay, to confirm that an unrecognised wParam still only triggers the redraw. Note that 0x8001 no longer sits next to a real event value, but it is still unknown. The failed-listing test and the plug/unplug test should exercise the same paths using the typed id.